The free line grid's public operations are still named after the UI buttons that trigger them (VrijLijnPlusClick, VrijLijnMinClick, VrijeLijnMaakHatchLines, VrijeLijnMaakHatchClick). Row adding is also used by the file reader, so "Click" names mislead callers and make the API hard to read. The operations should be named for what they do, with unchanged behaviour and tests kept passing.

Right now the header exposes VrijLijnPlusClick and VrijLijnMinClick for adding and deleting rows, and VrijeLijnMaakHatchLines and VrijeLijnMaakHatchClick for building and saving the hatch lines. The names describe the button a user presses, not the effect. That gets confusing because row adding is not only a click handler: the reader adds rows through the same function. I'll rename them to InsertRowAtCurrent, DeleteCurrentRow, BuildFreeLineHatch and SaveFreeLineHatch. The header comment will note that both the "Regel toevoegen" button and the reader use the insert function. ReduceToOneDataRow's comment refers to the delete function, so it needs the new name too. Renaming is simpler than adding thin wrapper aliases, which would leave two names for one thing. Behaviour stays exactly the same, including the edge cases: delete ignores the header row and keeps the last data row, and insert on the header row appends.

Other things that have to follow: the implementation file takes the new names, and SaveFreeLineHatch now calls BuildFreeLineHatch. While I'm in there, the local IntText helper and the reader's own upper-casing and trimming helpers move to a shared Text.h. I should check that Text.h really provides what the code used to define locally, such as StartsWithNoCase, Trim and the upper-casing. The tests only need their call sites renamed, since the assertions pin down the unchanged behaviour. Any UI or reader callers elsewhere still need a look so nothing is left on the old names.